The polled-loop helper is one heavily overloaded name. It is called with a seeder and rows, with a count and a cost, with a plan maker and a whole-or-piece pair, and so on. When reading a kernel, it is hard to tell which loop shape it uses. A bad argument yields a confusing overload error.

Separately, many kernels still give their stop check a default value. A caller can leave it out and silently get a loop that can never be interrupted.

Each loop shape should be named for what it does. Every kernel should require the caller to pass a stop check explicitly, so interruption cannot be dropped by accident.

Right now the uniform generators all end in one call: mkuniform and its wrappers _mkmixed, _mkmixed_int, _mkwhole and _mkcont. That call is polled(seeder, Rows{N, L}, stop, lambda), a row-seeded loop that hands each worker a CRand plus a row index and a gene range. The same polled name also serves other shapes. It handles a flat count with a per-unit cost over Blocks, as in copy_rows and sort_gene_ids. It also handles a planned row loop wrapped in WholeOrPiece, as in rearrange. Overload resolution picks among these from the argument types. That works, but the call site doesn't say which shape it means. The shape has to be inferred from the lambda signature.

Rather than keep the overload set and add tags, I want one distinct function per shape. The name should state what the function iterates. polled_blocks takes a count and a cost per unit over Blocks. polled_seeded_rows takes a seeder and a row-by-gene loop. polled_seeded_rows_started_split takes a seeder, a per-row plan, and separate whole-row and piece callables. The split form no longer needs WholeOrPiece, because the two callables become ordinary separate arguments. Here, every call is the seeded-rows form, so mkuniform simply switches to polled_seeded_rows with the same lambda and the same Rows{N, L}. The per-gene work doesn't change: one draw scaled by width and CRand::kScale, offset by lbs, stored through uniform_store.

The second problem is the `const StopCheck& stop = StopCheck()` default on mkuniform and the four wrappers. The same default appears on _pertbits, sort_gene_ids and the GeneGroups factories. With the default in place, a binding or another kernel can forget to forward its stop check. The loop then polls a default-constructed check, which probably never asks to stop, so the computation cannot be cancelled, and the compiler gives no warning. Removing the default makes each such omission a compile error. Every caller of these functions now has to pass a stop check. I still need to find every call site that relied on the default, including the Python bindings and any tests, and make each one pass the real stop check or deliberately construct one.

The header comment that describes polled() has to be rewritten to describe the new family of names. It no longer needs to mention StopCheck::kEvery by name. Edge cases in mkuniform stay as they are: Nind or Lind at or below zero still clamp to a size of 0, so the loop does no work. Tests should confirm three things. First, for a given randDelta, each generator produces exactly the same population, serial and parallel, as it did before the rename. Second, a stop check that fires partway through still interrupts generation. Third, omitting the stop argument no longer compiles, which is best enforced by building all callers.